Compressing a document's text part makes a full second copy of the data before any work starts. The run-length stage builds its output in a separate byte buffer. When there is no run-length work, the input is still copied wholesale into that buffer. For large documents this doubles peak memory during Save for no benefit.

Compression should work within the caller's own buffer when the caller no longer needs it, and should avoid the copy entirely when nothing needs rewriting. Compressed output must stay byte-for-byte what it is today.

Today CompressBytes takes a const QByteArray and, after choosing the escape and the absent values, fills a std::vector<uchar> r. With run-length coding on, it reserves n bytes, copies the literal stretches between runs and pushes escape/count/byte triples. Without it, it does r.assign(a, a + n), a straight copy. Either way the whole input exists twice while the table substitution that follows runs over r. The caller, probably the document save path, builds a large text part only to hand it over, so that copy is pure overhead.

The stage has the key property: a run of four or more bytes becomes at most as many bytes of triples. Output therefore never overtakes input, and the rewrite can run in place, with a write pointer trailing the read pointer. Literal stretches can overlap their destination, so they need memmove rather than a plain copy. I want an rvalue overload that owns its buffer. The const overload then forwards a QByteArray copy of its argument. That copy is shallow, so data.data() detaches only when the buffer is shared, and the caller's bytes stay untouched. Because detaching can move the storage, the read pointer a has to be repointed at the writable buffer before the loop.

When run-length is off, nothing is written. r can simply be a const pointer to a with len equal to n, and no copy happens at all, even through the const overload. The early return for input without magic, where every byte value appears, becomes std::move(data). The empty-input branch stays as it is. The last run stays literal, as before. Since r turns from a vector into a pointer, I need to check that the later stages use it only by index and through len, not through vector members.

The header needs the new declaration next to the existing one. The save code should probably move its text part in. Tests should confirm that both overloads give identical bytes and that DecompressBytes restores the input. The inputs should include runs longer than 255, runs at the very start, adjacent runs, a long run at the end, and input with no absent value. One test should also check that a shared QByteArray passed to the const overload is left unchanged.